Saving a EuroMillionen or EuroDreams number pool writes zahlen.dat and Stzahlen.dat separately. If the second write fails, the two files disagree. Also, the saved-games list picks up any file beginning with the prefix, including temporary files left beside a game after an interrupted save. A failed pool save should leave both files unchanged. The list should show only real saved games.

Today poolSpeichern probably writes zahlen.dat and then Stzahlen.dat one after the other. If the stars file cannot be written, or its replacement fails, the main numbers are already new and the stars are old, so the pool is mixed. I want both files fully written first, and only then should either replace its old file. A failure at any step must leave both as they were. I expect a multi-file safe write in core/safewrite.h to do this. The test sets a rename hook there through setUmbenennenPruefer so that the second rename fails. A test should pin down three cases. When the second rename fails, both files keep their old bytes. When a folder stands where Stzahlen.dat should be, zahlen.dat stays old and no stray temp file is left in the folder. When both are writable, both change.

gespeicherteSpiele currently accepts any name that begins with the prefix and cuts it at the first point. That means "AT_alt" shows up from some file, and temp files like "AT_x.dat.Ab12Cd" appear as "AT_x". The name should now be the prefix, then letters and digits only (umlauts count), then exactly ".dat", and it must be a file. Names with "_", a space or an extra point are rejected. So are ".DAT", a bare prefix, a missing extension, "~" suffixes and directories. The header comments need to describe both rules.